Pressing a band header in a banded table view should give the user visible feedback, the same way a pressed column header does. It should keep doing so when the application paints band headers itself through OnCustomDrawBandHeader and marks the drawing as done. Today there is no check that a pressed band header looks any different from a normal one, and a custom-drawn header may hide the press entirely. Users then cannot tell that their click on a band was taken. The pressed look should appear over whatever the handler draws, and tests should hold both cases in place.

A band header cell, TqvGridBandHeaderViewInfo, already carries a state: SetState(gcsPressed) is accepted and IsPressed reports it. The controller tracks the pressed band and invalidates its header. What nothing pins down is that the painted result changes. When OnCustomDrawBandHeader sets ADone, the painter probably skips its own drawing, and any pressed mark likely goes with it. I still need to look at the band header painter to confirm where the mark should be laid over a handled cell.

For the tests I do not want to fix an exact pressed colour, because that depends on the look and feel. Instead I paint the site twice with PaintSiteOnSentinel, once normal and once pressed, and count the differing pixels inside the cell's bounds with a small helper. Any nonzero count means the press shows. The first test uses the plain fixed view and band 1. The second installs a handler that fills the cell aqua and sets ADone, then calls Relayout.

In the custom-draw case the test could pass for the wrong reason, so I guard against that. I check that the handler actually ran, and that the centre pixel of the normal painting is aqua, so I know the handler's drawing is what the pressed mark sits on. After painting I put the cell back to gcsNormal and clear the handler before the assertions. The lambda captures a local counter, so leaving the handler set would let teardown or later paints touch a dead reference. A state left pressed could also leak into other tests.

Alongside this, the pattern of holding a band or column pointer that reads nullptr once it is freed is repeated in the controller and in the band moving and sizing objects. I am lifting the controller's private helper into a shared TqvGridWatched template and using it in all three places. The shared QueuedChangesOf test helper also moves into the base grid test class, so other grid test suites can use it.